Closing the application's window, or choosing quit, sometimes appears to do nothing. This happens when a page is busy, for example polling its server or painting. The page's agreement to close, or a window's destruction, only goes ahead once the user moves the mouse or presses a key. The deferred engine work should run promptly whenever the loop is free, so that closing and quitting finish without needing further input.

Right now CBrowserView::Create gives EventQueue a wake-up hook that calls wxWakeUpIdle, so deferred engine work only runs when the loop next goes idle. Work such as a page agreeing to close or a window being destroyed therefore waits on idle. A busy page that keeps the loop occupied, by polling or painting, can hold idle off until the next input event. The close or quit then stalls. With several windows open, each page has to be asked in turn (the pop-up's page first, then the main one), and every step can stall this way.

My plan is to wake up with a one-shot wxTimer of 1 ms whose Notify calls EventQueue::Main().ProcessPendingEvents() directly. Timer events are delivered even while the loop never goes idle. If the timer is already running, I leave it alone rather than restarting it, so a burst of wake-ups collapses into one. The timer is a function-local static that lives for the whole process, so it is never deleted. A test should cover closing the application's window with a pop-up and two pages that ask before unload. A No should end the round with both windows kept. A later quit should ask each page again, in order, and then start the stop timer without any extra input.